The module library tests cover each registered module's window but never check the component palette a user picks modules from. A registered type can be missing from the palette, or filed under the wrong family folder, and nothing catches it. I want a test that loads the palette for a single-processor design, confirms every registered type appears, and saves a gallery image of the expanded tree.

The existing suite in this file is parameterised over registered types and opens each module's window. Nothing exercises the tree form that builds the palette from the library. I'll add a separate fixture deriving from ModuleWindowTest so it can reuse shell.library and save_gallery. The test builds a TTreeForm, gives it the library through set_library, and calls load_component_tree with document_kind::single_design. It then walks DSP_RTView with QTreeWidgetItemIterator, counting items and collecting their first-column text. That needs the tree_form header and the iterator include.

I want two checks. The total count should be exactly the root plus 25 folders plus 104 types, which catches both missing and duplicated entries. Every descriptor in module_registry should have its catalogue_name among the item texts, reporting type_id on failure so a missing type is easy to spot. Matching by name alone can't prove an item sits in the right folder, so the exact count does some of that work. The hard-coded totals will need updating whenever a type or family is added, which is acceptable for a pinning test. For the snapshot I make the view visible, expand everything, and size the form tall and narrow. The test goes in its own anonymous namespace after the instantiated suite.